When the dialog's Tab and Shift+Tab handling moves the focus into an edit control, the edit's text is not always selected. This is most noticeable on a dialog's first control, which gets the focus before its window is active. Typing should replace the field's contents, as it does in standard Windows dialogs. Instead the user has to clear the text by hand.

CDialog::NextDlgCtrl and PrevDlgCtrl currently find the next or previous tab stop with NextTabStop. They start from FocusInside(dlg), which is the focused widget if it lies inside the dialog and otherwise the dialog itself. They then call setFocus with TabFocusReason or BacktabFocusReason. The reason is all they pass on, so whether an edit's text gets selected is left to the toolkit. The toolkit selects only when the window is already active. A dialog's first control gets the focus before its window is active, so nothing is selected there.

I'll route both paths through one small helper. It calls setFocus as before and then explicitly selects everything in an edit with SetSel(0, -1). To get from the focused QWidget to the control, I go through WndState::OwnerOf and CWnd::FromWidget on the owner's widget. That handles an inner child of a composite control. I check GetKind() == WndKind::Edit before casting to CEdit, and a missing owner or wrapper leaves the behaviour as it is now. Other kinds of control are untouched. I keep the reason argument so focus-reason handling elsewhere still sees Tab versus Backtab.

A test should pin down that calling NextDlgCtrl onto an edit in a dialog that is not yet active leaves all of its text selected. It should also check that PrevDlgCtrl does the same, and that a button still gets the focus without error.